When a big base list of bets is pasted and split into two halves, every line goes in as it is. Repeated bets are kept, and lines that are not bets of any play type on the page are kept too. These include numbers out of range, a number used twice, or too many numbers. As a result the same bet can end up in both halves, and bad lines are counted as bets. The wanted behaviour is this: repeats are dropped, with the first occurrence kept in place, and so are lines that no play type on the page reads. The user is told how many were dropped and which malformed lines there were.

Today line_big_base_split scans the pasted text into spans. It checks the counts against the capacities through big_base_fits, and it returns early when accepted is under 2. It then builds firstHalf and secondHalf with joinEvery, which deals lines alternately. The counts come straight from accepted. Nothing looks at what a line says, so a bet pasted twice can land once in each half, and garbage is counted as a bet.

I want the filtering to happen after the capacity check and before the split. That way the halves only ever see kept lines, and no bet is dealt into both. The function needs to know which shapes count as a bet, so I'll give it a span of BetShape. The page builds this from its columns' play types. An empty span means no cleaning, which keeps the old behaviour available, for example as the "as is" case in the benchmark.

To detect repeats I won't compare text. "01,02,03", "0102 03" and "01 02 03" should all be the same bet. Instead I parse each line with parse_bet against each shape in turn, and the first shape that reads it wins. I then map the parsed numbers through bet_ordinal to a mark: each shape's bets get a contiguous block, and markOffsets computes where each block starts. A vector<bool> sized to the total marks whether a bet has been seen. That is one allocation and constant-time lookups, better than hashing strings for very large pastes. Order sensitivity comes from the shape's ordinal. For PK10, 02 01 is a different bet from 01 02. For an 11x5 any-four play the order doesn't matter, which the shapes and their ordinals probably already encode.

In comma mode each span includes its trailing comma, so I trim one char before parsing. The span itself is kept whole so the output still carries the comma. Malformed lines go to BigBaseCleaning::addMalformed, which counts each occurrence and probably records a limited number of distinct lines to name. Repeats only bump duplicates. When anything is dropped I compact the buffer in place. Kept spans only move toward the start, so memmove with rejoined CRLF separators works without a second buffer. The returned end feeds the existing truncate. If nothing was dropped I leave the buffer untouched.

The result gets a kept count, and allCount, firstCount and secondCount derive from it instead of accepted. The "fewer than 2" early return also uses kept, because a list cleaned down to one bet shouldn't be split. On the page side, reportCleaning stores the counts and shows a notice when something was dropped, and emptyBigBase resets duplicates and malformed.

Tests should pin down these cases:
- The first occurrence stays in its original position.
- Comma and spacing variants count as repeats.
- Comma mode keeps the commas in its output.
- Reversed order is a distinct bet for PK10 and direct 11x5 plays, but a repeat for any-four.
- Out-of-range numbers, repeated numbers and too-long lines are rejected.
- A malformed line that appears twice is counted twice but named once, and six malformed lines name only five with a "more" flag.
- A large list keeps only first occurrences.